When a diagnostic test page's stop gets no answer from the device, the page keeps retrying on its timer without saying anything. The user is not told that the device may still be running the test. When an unanswered stop turns out to have worked, because the status shows no test running, the page does not show the stop as taken either. In a multi-test run, a page's end-of-test messages only go to the log instead of the hub that lists how each test ended. The page should report these outcomes so users and the hub see what the device actually did.

Right now followDeviceTest retries stopDeviceTest on the timer while the status read fails or the TestRunningBit is set and the end is still owed. A failed retry only returns true, so the page never says the device may still run the test. In stopDeviceTest there is a case where the stop went unanswered but the status read shows no test running. It logs this and clears m_DeviceMayRunTest, but what the page shows is not brought in line with "stopped". In tell, the message is logged and then, in a multi-test run, dropped. tellUnlessInMultiTest likewise only logs when inMultiTest is set. The base class now declares stopWrite and stopWrites, which name the page's stop writes, and the kit offers writeShownTaken, tellThroughTheHub and tellBox, so I'll build on those.

When a retry fails, I'll mark each write in stopWrites as shown-taken. A page whose stop is several writes, such as the one listing the words 0x8e and 0x8f and byte 0x92, then flags all of them. The comment says the message is told once, and the page retries on every tick, so I still need to check that writeShownTaken, or the strip behind it, does not raise a new box on each try. Where the status confirms the test stopped, I'll mark stopWrite as taken so the strip matches the device. tell will go through tellThroughTheHub in multi-test runs and otherwise log and use tellBox. tellUnlessInMultiTest uses the hub as well. This matches what CHDRLTest::tell now does.

Tests should check that an unanswered stop with the test still running marks every stop write once and keeps the timer going. They should check that an unanswered stop whose status shows no test marks the stop write as taken and clears the may-run flag. They should also check that a multi-test run's messages reach the hub and open no box.